Bank 341 (Itaú) boleto rules can already compute check digits, build the barcode free field and format the boleto. They cannot produce CNAB remittance files or read return files. Users issuing through this bank need both so they can exchange files with the bank.

Today regrasTboBanco341() fills a TboBancoRegras with CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It leaves GerarRemessa and LerRetorno unset. Anything that asks the 341 rules for remittance or return handling therefore finds nothing to call. The CNAB file logic probably lives in a shared place, reached through OperacoesArquivoBanco in boleto/cnab/ArquivosBanco.h and keyed by bank code. So I will not write 341-specific file routines in this file. I will pull both operations from OperacoesArquivoBanco(u"341") and include that header. That keeps layout handling in one place for every bank instead of copying it per bank.

I call OperacoesArquivoBanco twice, once for each member. That is harmless if it returns a cheap value or a lookup, but I should check that it does not do expensive work or fail on an unknown code. I also need to confirm that the function-pointer types of GerarRemessa and LerRetorno match the fields of TboBancoRegras. A test should assert that both fields are non-null for 341. It should also round-trip a sample title through GerarRemessa and check that LerRetorno parses a known 341 return file.